The playlist's Open URL and Add URLs commands still use bare text prompts. Open URL has no memory of addresses typed before. If the box is left empty, the playlist is still replaced. Open URL should offer the recently opened addresses in a drop-down and play the URL once it loads. An empty box should leave the playlist alone. Add URLs should have its own proper dialog with a box for one URL per line. The add, load and save file pickers should go through the program's own file dialog, so every file dialog looks and behaves the same.

Right now each file command in this view fills in its own OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. ChooseFiles allocates a 262144-character buffer and walks it with SelectedPaths. That buffer holds a double-null list: one full path, or a folder followed by file names. OnLoad and OnSave each use a fixed MAX_PATH * 4 array. The filters are written as null-separated strings. For URLs, both commands go through AskForText. OnOpenUrl calls PrepareReplace before it even looks at what came back, so an empty or blank answer still clears the playlist and passes an empty string to AddPath. OnAddUrls splits the text on '\n' itself and trims each piece.

The program already has, or is getting, its own dialog classes, so the fix is to use them and not improve the hand-rolled code. COEFileDialog takes flags, a filter and an owner, and exposes ofn, PathName() and PathNames(). With it, the multi-select parsing stops living in this view. The filters change to the pipe-separated form ending in "||", which is what that class expects. The filter index logic in ChooseFiles stays as it is. It is seeded from Settings().folderDialogFilterIndex when useSettingFilter is set and written back after IDOK. OnSave still appends ".pls" when nFilterIndex is 2 and ".m3u" otherwise, but only when HasExtension is false. I am no longer passing OFN_EXPLORER myself, so I still need to check that COEFileDialog sets it. Without it, multi-select returns the old-style space-separated list, and PathNames() would be wrong. I also need to check that its buffer is large enough for a big multiple selection, since the 262144-character one goes away.

For Open URL, COpenUrlDialog receives Settings().recentUrls.Entries() to fill its drop-down. After IDOK I trim the text and return early if it is empty, so the playlist is not touched. Otherwise I record the URL in recentUrls and hand it to OpenPath. OpenPath replaces the list and plays, which is what "plays as soon as it is loaded" needs; the PrepareReplace/AddPath/FinishAdding sequence did not start playback. I should confirm that OpenPath really does replace the list, and also how it treats a URL compared with a file path. One detail: only a URL that is actually opened goes into the recent list. A cancelled dialog or an empty one adds nothing.

For Add URLs, CAddUrlsDialog returns its text in urls, and the splitting moves to UrlLines. That helper has to drop blank lines and trim each line as the old loop did. It must also cope with the "\r\n" a multiline edit control produces. The old loop relied on fw::Trim to remove the stray '\r'. I need to confirm UrlLines does the same, or trims each line itself.

Other pieces move with this. AskForText leaves the prompts header and its implementation, and only AskForFolder remains. The new dialogs need IDD_OPEN_URL, IDD_ADD_URLS and their control IDs, plus the recentUrls setting and its persistence. A URL that cannot be probed is also relevant. If CreateItem drops it, both URL commands look broken whenever the network is down. CreateItem is being changed to keep such URLs, using a title derived from the path.

Tests should pin down the following. An empty or all-blank Open URL leaves the playlist unchanged and adds nothing to the recent list. A real URL is trimmed, recorded once, and opened. UrlLines skips blank lines, trims spaces and '\r', and handles a trailing newline. Saving without an extension appends ".pls" for the second filter and ".m3u" otherwise. A multiple file selection yields full paths, each joined to the folder with exactly one backslash.